The narrow-phase tetrahedron routines (faceNormal, verticesSide, findFurthestPoint, SAT, GJK, canonicalOrder) take a tetrahedron as an array of four pointers to float3. Every caller, whether test, benchmark or grid packer, has to keep a local float3 array alive and build a matching pointer array before each call, and canonicalOrder writes its result through an out-array of pointers. This is noisy, easy to get wrong, and stops callers from passing tetrahedra around by value. I want these routines to accept a tetrahedron's four vertices as one value, and canonicalOrder to return its reordered result.

At present each test in this file declares `float3 v[4]` and then `const float3* V[4]` holding the addresses of those elements, only to satisfy the pointer-array signatures of `faceNormal`, `verticesSide` and `findFurthestPoint`. The benchmarks and grid code repeat the same steps. The packer goes further: it calls `canonicalOrder` to fill an array of pointers and then dereferences each one to copy the vertices into its own `PackedVertices` struct. A pointer-per-vertex interface made sense when vertices were gathered from scattered memory. Now every caller already holds the four vertices next to each other.

I plan a small value type, `narrow_phase::TetVertices`, in the tetrahedron-pair header. It holds `float3 v[4]` and is brace-initialisable. The narrow-phase functions take it by const reference, and `canonicalOrder` returns one. I am not keeping a pointer-array overload next to it, because that keeps two calling styles and the boilerplate survives. `PackedVertices` becomes an alias of the new type, so the packer's `packCanonical` returns `canonicalOrder`'s result directly and `packedOverlap` forwards to `satOverlapCanonical`. The bench `HostTet` holds a `TetVertices` member. `hostGJK` needs a `ground_truth::toTetVertices` helper in place of the `HostTetrahedron` pointer wrapper. I still need to check whether anything else uses `HostTetrahedron`. On the device side, passing 48 bytes by reference should be fine, but the kernels that load vertices probably need a look.

The test changes are mechanical. Each test builds `V` with a nested brace initializer and keeps every expectation unchanged: outward face normals of the unit tetrahedron, the side codes, and the support tie-break where the lower vertex wins. Those unchanged assertions are what pin down that moving from pointers to values leaves the behaviour the same. That does not include canonical ordering, since `canonicalRows` uses the returned value rather than checking it.